The port path check refuses pseudo-terminals that are already some session's controlling terminal. Today it finds them by reading the stat line of every process under /proc on each check, so the cost grows with the number of running processes. The same answer should come at a fixed, small cost whatever the process count. A free terminal must stay free after the check. The check must still give the right answer when it cannot get one cheaply, for example when the host program ignores SIGCHLD, the system cannot fork, or the terminal is held exclusively.

Right now `IsSessionTerminal(maj, min)` returns false for anything outside the pts major range. For a pseudo-terminal it opens /proc and reads each process's stat line, looking for one whose terminal matches. The comment explains why: TIOCGSID only answers a session's own members, or callers through the master side, and another program holds the master. So the check has no direct question it can ask the kernel, and it ends up scanning everything.

There is a question the kernel will answer, though. A new session with no controlling terminal takes a terminal opened without O_NOCTTY as its own, but only if no other session already has that terminal. So I fork a child. The child calls setsid, opens the device O_RDWR | O_NONBLOCK so the open can't block, and asks TIOCGSID. If the sid equals its own pid, the terminal was free. The child exits 0 for free, 1 for taken, and 2 when setsid or open fails. That is one fork, however many processes exist.

A pseudo-terminal is not hung up when the child's session ends, so a free terminal goes back to free afterward. That matters because the major check stays first and only pts devices reach the probe. The parent may have other threads, so the child uses only async-signal-safe calls and leaves with _exit. In the parent, waitpid loops on EINTR. Any other failure counts as unknown. ECHILD in particular is what shows up when the host ignores SIGCHLD and the child gets reaped automatically. A child that did not exit normally, or that exited with a status above 1, is also unknown.

I don't want to drop the /proc scan. I'd rather keep it as the fallback for every unknown case: fork failing, open refused (for example an exclusively held terminal), or waitpid having nothing to reap. So the current scan becomes `SessionTerminalInProcessList`. `IsSessionTerminal` does the major check, then the probe, then the list. The probe needs a path, so `CheckPortPath` has to pass `resolved` along. The new code needs sys/ioctl.h and sys/wait.h, and I should check that errno is declared in this file.

The tests should cover both outcomes with SIGCHLD set to SIG_IGN and then restored, so that the fallback path gives the same answers. A pty that some session holds must still be refused as SessionTerminal. A free pty must pass, and it must pass again when asked a second time, to show the probe didn't leave it attached. After that, the existing test where a child takes the terminal should still work, which confirms the check left the terminal usable.